Three places in the code compute a mean and standard deviation by hand: the marks listing, the per-electrode interval statistics and the basic stats. The interval statistics use n − 1 and guard against a single interval; the other two divide by n. Put this in one shared helper so the results stay consistent and no caller can produce 0/0.

Today `AllMarksLines` and `CalcStats` each sum the values, divide by the count, then sum the squared spreads and take `std::sqrt(squares / n)`. `intervalStats` does the same over the differences of the sorted times, but divides by count − 1, with a comment that one interval gives deviation 0 rather than 0/0. They all do the same arithmetic, so I am putting it in one inline function in the numeric header, next to `roundHalfEvenDiv`. It takes the values and a `sample` flag and returns the mean and deviation. I sum in list order, as the callers do now, so existing output should not move.

The edge cases belong in the helper. An empty list gives zeros, and if the divisor is not above zero the deviation is 0. That keeps the n − 1 guard for a single interval. In `intervalStats` I build the intervals vector first and take min and max with `std::minmax_element`. That dereferences the end iterator when the vector is empty. So callers probably need to pass at least two times, and that is worth checking. Tests should cover the empty list, one value with sample on and off, and a known population versus sample deviation.